Today the queue's view of a repository can be written by anyone: updating the view, committing pending notifications and notifying observers are all public on the queue. Each view reader also writes its result into the view itself from inside its execute and hands back a whole view. So a reader run inline, outside the queue, still changes the view. I want only the queue to write its view. Readers should return their own records. The record should be stored only when a reader actually runs on the queue, and it should be in the view before that reader's future settles. Observers should still hear only real changes.

At present GitQueue exposes updateView, commitNotificationsWith and notifyObservers publicly. updateView runs a block on a copy of the view under the view lock, stores the copy, and passes the aspects that really changed to pending notifications and observers. Readers such as GitViewRefsOperation and GitViewExecConfigOperation call context.queue->updateView at the end of execute and return the resulting GitView. That ties the reader's result type to the whole view. It also means every path that executes a reader writes the queue's state, whether or not the queue is running it.

The cause is where the write lives. Storing is a side effect buried in execute, so the queue cannot choose when it happens. I want readers to be plain producers: the refs reader returns a GitRefList, the config reader returns a shared_ptr to a GitConfigSnapshot, and the other readers return their own record types. The queue's run flow should then store the record, but only for an operation whose storesResultInView() is true and only when the queue runs it. I plan a set of detail overloads, one per record type, that the run flow calls to write the matching view field. Two of them skip the write: an empty SharedValue of GitStatusList, and an empty optional of the submodule vector. In those cases the reader had nothing to say, for example in a bare repository where submodule status is not run, so the existing view must stay as it was.

I could have left updateView public and only moved the calls, but then nothing stops a new reader or a client from writing the view directly again. Instead I make the three members private. I give access to a small internal struct, declared in the public header and defined in an internal header, as a friend. The queue's own layer and tests go through it, and the public API can no longer write the view. setLogDescriptor and updateViewFor are members, so they still reach updateView directly.

The tests that wrote the view or poked notifications directly now have to call through the internal helper. That covers updateView, commitNotificationsWith and notifyObservers in the queue tests, and the view seeding in the submodule tests. The submodule test also changes meaning. Running the submodule reader on a bare queue now yields an empty optional, and the seeded "kept" entry has to survive in queue->view().submodules. In a repository without submodules the reader returns an empty vector. Other readers and their tests probably need the same treatment and still need a look.

I want a new test to pin down the rule. It uses a local GitOperation<GitRefList> whose storesResultInView() is configurable. If it is not a reader and is enqueued, the view is untouched. If it is a reader but executed inline through a GitOperationContext, the view is also untouched. After the queue drains, the view must still equal GitView::empty(). Then I enqueue a reader twice and check, right after each wait returns its value, that queue->view().refs already equals that value. This shows the store happens before the future settles.

The observer side matters too. The second identical run must not produce a second notice, because updateView only reports aspects that really changed. So the observer should record exactly one refs event. The existing tests keep their expectations: a change from absent to an empty status counts as a change, and a config snapshot with the same values does not.